Several lines in the command-line runner's source run well past the width the rest of the project keeps to. The same holds for the CLI tests and the script reader. They are hard to read side by side and in review, and they make later edits noisy because any touch rewraps them. I want these files brought back within the project's usual line width, wrapped the way the formatter would wrap them. Nothing else should change: messages, exit codes and control flow must stay exactly as they are, so the existing CLI tests keep passing untouched.

The runner compiles and behaves correctly today. The trouble is layout. A number of statements sit on one very long line. The return in IsExpectStep compares against three kinds, and the run-timeout lambda builds its Finish message with two chained arg calls. The serve check in Interrupt joins four conditions with &&. Several Finish and ExpectResult calls in OnStepTime, Send and OnBytesReceived put the exit code, a QStringLiteral and a chain of arg calls all on one line. CertificateJson packs two key/value pairs onto each line. Other places are already wrapped, but at the wrong points for a narrower width. Examples are the ternary in OpenSession's error path and the PeerClosedText concatenation in OnPeerEnded.

The cause is probably that these lines were written or last formatted under a wider limit than the one now in force. Either that, or the formatter simply was not rerun after they were edited. The same pattern shows up in the TLS CLI test, in the exit-code case table of the CLI test, and in the script reader's error messages. So this is a formatting pass across files, not a one-off fix.

I will rerun the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would fix the width but leave breaks that the next formatter run rewrites, so the churn would come back. Letting the tool decide keeps the result stable. It also gives the usual shapes: an argument list broken after the opening parenthesis, a chained arg put one call per line, and an && condition continued with aligned indentation. In CertificateJson the initializer list becomes one pair per line. That is longer, but it is what the tool produces once the pairs no longer fit two to a line.

The risk in a pass like this is changing meaning or text by accident. String literals must not be split or altered, because the tests match substrings of stderr. Examples are "not received within 200 ms", "longer than --timeout 300 ms", "no peer connected within 200 ms" and "the peer closed the connection". Literals that were already split into adjacent pieces, like the list of step names in the script reader, must keep the same pieces in order. Wrapped expressions must keep their grouping. The Interrupt condition must still require all four terms. The OnPeerEnded message must still be PeerClosedText followed by the byte count and the shown bytes. The OpenSession ternary must still choose UNKNOWN_FAMILY_TEXT only when the code is -1. I will reread each rewrapped expression with that in mind rather than trust the tool blindly.

Beyond this file, the CLI tests and the script parser get the same treatment so the whole area is consistent. In the tests, the gtest streaming chains and the case-table initializers simply rewrap. Whether a format check in the build or CI needs its configuration touched still needs a look. I will not change any settings as part of this.

No new test is needed, because no behaviour changes. The existing suites should pin it down. The exit-code table checks each message substring and exit code. The TLS cases check the verification outcomes and the JSON details. The script parser tests check error texts. All of them should pass with no edits to their expectations. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.